The simulated world behind the machine emulator cannot play a machine type 4: there, tables Y1 and Y2 move in Y under a head that moves only in X, and the mark camera and glue heads ride a second X carriage. Every board, feeder and mark sits in one machine frame. Boards are never brought in by the conveyor, and the ledger gets dispense dots and drill holes wrong. It should record glue dots with the head code or valve that made them, and one hole per drilled spot with its true depth. Scenarios also need to put things on either table and to let boards wait at the input.

Today the world sees a command through several narrow hooks. OnDispense fires on a 0x58 stroke with the drives, and the dot's valve is taken from a scenario list of valve outputs that defaults to 5. OnZMove fires after a single-axis Z move, and the drill state (down, where, start Z) turns one down-and-back stroke into one hole whose depth nets to 0. NozzleAt, Land and DiscsInView all work in one machine frame. Every board lies at the work position for the whole run, and whether a board waits at the conveyor input is settled only by the machine's own m_boardAtInput flag.

None of that holds on type 4. Where a nozzle is over a board depends on which table the board lies on: X comes from the head or the X2 carriage plus the tool's offset, and Y from that table's axis (1 or 12) plus the offset. Vision cameras, the standard piece and the visual-origin target stay fixed, so there they see a tool at Y equal to its offset. I am adding a Table number (0 fixed, 1 and 2 the tables) to feeders and boards, defaulting to table 1. A scenario "table" line sets it for the board or feeder declared last. Lamp-table marks move into per-table disc lists. A single ToolAt(d, offset, onX2, table) does the frame arithmetic. Land and DiscsInView then take a function from table to point rather than one Vec, because the same nozzle or camera centre lands at a different spot on each table. NozzleAt and PartCentre get a table argument that defaults to 0, so fixed-frame callers do not change.

I could add more special hooks, but I am widening AfterCommand instead to carry the command's data and the drives before and after. From that one place the world can read dispense strokes, conveyor runs and drill travel. OnDispense and OnZMove then go from the observer interface, and the machine stops calling them. BoardAtInput becomes an observer query, and the machine falls back to its flag when it gets nullopt. That lets a scenario with "waiting" boards decide the answer to a zone-1 take-in.

For the conveyor, each board gets a belt place: Waiting, Entry, Work, Leaving or Gone. Zone 2 also stamps an arrival time beltMs ahead. AtWork asks whether a board is at work yet, so parts, marks and holes land only on a board that is really there. Non-conveyor boards start at Work.

For dispensing, a 0x58 stroke records its head code and the depth it sent. A place stroke on the dispensing axis counts as a dot only when its valve output is on and the nozzle is empty. m_placed marks that the command already placed a part, so one stroke never yields both. The dispenser gets its own offset from nozzle 1, apart from the mark camera, and the fixed valve list goes. For drilling on type 9, the state keeps the Z where the drill arrived over this X/Y and the ledger index of the hole made there. The first travel past drillSurface makes the hole, and later moves update its depth through SetDepth, which is why Ledger::Add now returns an index. The depth goes back to 0 once the drill returns, and moving to a new X/Y resets the state.

The test should pin down that one 0x58 dot and one valve-2 place dot come out with codes 6 and 2 and depths summing to 5.5. A place with the valve off must give no dot. For type 9 with a 2.5 mm surface, three rows of strokes should yield exactly two holes with their net travel. Table frames and conveyor timing also deserve checks.